The clip pop-up puts its resize grip on the right edge unless it is opened with one of the bare right-corner codes (3 or 4). A pop-up that opens at the right side of the screen in other ways, for example from a hot key whose code also carries a corner or from a tray click at the bottom right, can end up with the grip against the screen edge, so it cannot be widened. The grip should sit on the side away from the nearer screen edge, and the form tests should check this for each placement. The Notepad-driven test should also reliably type into Notepad.

The form test currently takes for granted that the grip is on the left only when the placement is exactly 3 or 4, and it checks the grip and close-button positions against that. The layout is changing so that GripLeft is also set when the pop-up lies mostly in the right half of the screen (twice Left plus MainWidth exceeds the screen width). That makes the old rule in the test wrong. For example, 0x104 anchored at the bottom-right corner should now have its grip on the left. So each case should carry its own expected gripLeft instead of computing it from the code.

I am writing the expectation out per case rather than copying the half-screen formula into the test. If the test used the same formula, a wrong formula would pass unnoticed. Fixed answers also make the intent clear: the bare 1 and 2 and the plain 0 at (300, 200) stay right; 3, 4 and 0x104 at the right corners go left; 0x13 at (500, 100) is expected left. I am also adding 0x101 at (100, 100) as a non-bare code well inside the left half that must keep its grip on the right. Beyond the on-screen position, I want to assert that the layout's GripLeft agrees with the expectation, so that the layout and the form cannot both drift together. The pure layout rule is covered separately with fixed screen sizes. This test pins down that TfrmClips actually places pnlSize according to it.

Separately, TextAfterMarker calls SetForegroundWindow and sends keys right away. The focus switch probably does not always take effect at once, so the keys could land in another window. I will wait up to 100 rounds of about 20 ms, pumping messages, until Notepad is in the foreground before sending input.